The "calculated" flag of the gear pair is an open field that several aggregate moves change through reference parameters. "Далее >" and the save step clear it inside the aggregate logic, while "< Назад" and the jump to a pair clear it in the window. Because this is split, it is easy for one move to leave the flag set. A later "< Назад" would then treat a pair that was never calculated as if it had been. After every move, the flag should read as not calculated, and only the pair's own calculation state should be able to change it.

Today `pairCalculated` is a plain public `std::int32_t` on the window's `pair`. `createNext` and `saveStep` take it by reference and set it to 0 themselves. `back` takes it by value. `SpeedButton32Click` and `jumpToPair` assign 0 after running `SpeedButton1Click`. The tests also write the field directly to simulate leaving a pair. So "the pair shown is no longer the one calculated" is enforced in four places, in two layers, with no single owner. The header comments even describe the clearing as part of the aggregate decisions.

I want the aggregate functions to be pure decisions that only read the flag. `createNext` loses the parameter entirely. `saveStep` takes it by value. The pair's calculation state exposes the flag read-only plus a clear operation. After every move the window clears the flag, so the rule sits in one layer and nobody can assign an arbitrary value. I prefer this to keeping the reference parameters and adding a clear in the window for the missing cases, because that would still let both layers write the field. Once the field is no longer public, every reader in the tests has to switch to the accessor, and the direct assignments have to use the clear operation.

Order matters. `saveStep` has to read the flag before the window clears it, since it only stores pair 2 to 9 when the flag is 1. In `SpeedButton31Click` I keep the result of `createNext`, clear the flag, and then call `startPair` only if a pair was started. For back and jump, the clear has to stay after `SpeedButton1Click`, because that recalculation probably sets the flag to 1 again. I also need to update the header comments so the flag is described as owned by the calculation state.

A data-driven test should calculate pair 1, go on, and calculate pair 2 so the flag is 1. It should then make each move in turn: "Далее >", "< Назад", the save step and the jump to pair 1. After each, I check that no modal appeared, that the flag reads 0, and that slot 2 holds pair 2 as entered, with "20", "12,5", "60", "0".